After a fuzz burst, the RGB split eases back toward zero but only reaches exactly zero about two minutes later. For all that time the final pass keeps running the full split shader, which reads the scene five times, even though the shift is a tiny fraction of a pixel and cannot be seen. The final pass should drop to the cheap plain copy once the split is too weak to see. The picture must not visibly change when that happens.

Right now DrawFinalPass picks "PlainCopy" only when RgbSplitStrength is exactly 0.0f and "PostProcess" otherwise. EaseRgbSplit closes a fraction of the gap each frame, so the strength approaches zero slowly and takes about two minutes to get there. All that time goes on five scene reads for nothing. I'll add a threshold constant, kVisibleRgbSplit, set to 1/1024. The split shifts a channel by up to 0.04 × strength of the width, which is 51 pixels at 1280 and strength 1. At the threshold that is about a twentieth of a pixel. The brightening is up to half the strength, which is an eighth of an 8-bit step. Below the threshold I use the plain copy. This means the copy takes over roughly ten seconds after a burst. I'm choosing a named threshold over rounding the strength down inside EaseRgbSplit, because that would change the easing the fuzz logic depends on.

The comparison is strict, so exactly at kVisibleRgbSplit the split is still drawn. I'll declare the constant extern in the header so tests can use it. The test should render one frame at the threshold and one at std::nextafter just below it, over a pattern where every texel differs. It should assert that some pixels change but every channel moves by only a few levels and the mean difference stays small.